The access-control tree and menu classes sit in the model layer, yet they drive widgets and selection. The model layer should only read and write permission rows. The tree and menu logic should live with the controllers, so that the layers stay cleanly separated and the database side can be tested by itself.

Right now TModelControleAcessoArvore lives under model/access in namespace tervalis::model. So does TModelControleAcessoMenu. The menu class does two jobs: it walks the tree selection, and it also writes rows through TModelControleAcessoPermissoes, using its own cached query. That mixes UI-driving logic with persistence. I am moving the tree, menu and widget classes to controllers/access and namespace tervalis::controllers.

TModelControleAcessoPermissoes stays in model. The menu will call it by its qualified name, handing over a list of granted names through a new Concedidos method, then Acrescentar. This replaces binding and inserting row by row inside the menu. The views header for TViewArvorePermissoes then only needs its include path and namespace qualifier updated, and its .cpp needs the same for the image constants, the Imagem role, and the ExpandirTudo signal. The test files need new includes and a using directive for controllers.

A test should pin down the model side alone. Substituir replaces the rows in the given order and Acrescentar appends. A non-numeric or empty user code throws ExceptionTervalis and leaves the row count untouched.